When the process-start listener runs as root but inside a network namespace of its own, Start fails without saying the real cause. It should fail with the plain reason "the process connector is not in this network namespace". Start's failure reasons should also stay single plain clauses, with no semicolons or parenthesised asides, since they are shown to users as they are.

The fallback tests already cover two cases: a Start without CAP_NET_ADMIN, and a Start after unsharing both the user and network namespaces. In the second case the test only checks that Start fails, that the reason is not empty, and that the reason has no semicolon. The case it misses is root in a fresh network namespace with the initial user namespace kept. There the privilege checks pass, but the kernel's process connector is probably not reachable from a non-initial network namespace. So the failure likely comes from a lower-level socket or subscription error, and the reason does not name the cause. I want Start to detect this case and give one fixed, exact sentence.

The new test skips unless geteuid is 0 and unshare(CLONE_NEWNET) succeeds. It then pins the exact text "the process connector is not in this network namespace". I am also tightening the format rule. Reasons in the mixed-namespace test, and in the system-level test of the u16 reason, must contain none of ';', '(' or ')'. Any existing reasons that add errno details in parentheses will need rewording, and that still needs a look.